Every certificate lookup (by identifier, by address, or among the own rows) reads the whole table, so a start with thousands of correspondents' certificates slows down as the table grows. These lookups should stay fast, and files of the older form should gain this too without a separate migration.

I am about to have CertificateTable::CreateWhenMissing create an index on each of UID, email and own whenever a table opens, including tables that already exist. Once it does, sqlite_master holds index entries as well as the table. The test that opens a table under a plain name and expects "SELECT name FROM sqlite_master;" to return only that name would then also list the indexes. So the query in that test has to filter on type = 'table' to keep checking that exactly one table exists, under the given name. The branch for a non-plain name counts every entry and expects zero. That still holds, because construction throws before anything is created.

Probably the store test's sqlite_master checks need the same kind of filter, plus a separate check for the index names. With an index in place, a query may return rows in the index's order, so the lookups that depend on row order need to say "ORDER BY id" explicitly.